The map table that engines read is kept in step with tagMaps only when something remembers to re-index it after changing tagMaps. Forgetting this leaves engines reading stale map pointers. The table should follow tagMaps on its own, and engines should still be buildable on several threads at once.

Right now IndexTagMaps copies each tagMaps[i].get() into tagMapTable, and TagMapTable just returns the array. The loader calls IndexTagMaps once. Anyone who swaps a tag map later has to call it again before building engines, and nothing enforces that. I want TagMapTable itself to bring the table up to date and drop IndexTagMaps. Threads are the catch: several engines may call TagMapTable concurrently, so an unconditional rewrite would be concurrent writes to shared slots. I write a slot only when it differs from tagMaps[i]. Once the table is current, every call is a pure read. That means it has to be current before any concurrent use.

LoadStores calls TagMapTable after the required stores load. The Load path that installs the stores and creates a userDict when none was loaded calls it once more before analysers share the model. The header comment changes to match. A test should replace a tag map, build an engine, and check that it sees the new map. Building engines on several threads after loading should then pass a race checker cleanly.